The HTTP listener carries its own small text routines: one lower-cases the first letter of a platform error message, and one checks and converts the port of a listen address by hand. Other parts of the project do the same kind of work separately, so the rules can drift apart. The listener should use the project's shared text handling for both. Its behaviour must stay the same: error texts still read in lower case, and ports accept an optional leading "+", at most five digits and values up to 65535, with the same "invalid port" message otherwise.

Today `PlatformText` takes `ec.message()` and, if the first character is an upper-case ASCII letter, turns it into lower case. That gives texts like "bind: address already in use". `HttpServer::Listen` splits the address and then checks `split->port` with a loop of its own. It strips one leading '+', requires one to five characters that are all '0'–'9', builds the value as an `unsigned long` and rejects anything over 65535. Both routines duplicate work the base text module is meant to do. Other places now lean on `text::ParseInteger`, for example the positive-integer parsing in the account code, so I want the listener on the same path.

I keep `PlatformText` as a thin local wrapper over `text::PlatformText(ec.message())`, so none of its callers in this file change. I still need to confirm that the shared version lower-cases only the first character, exactly as the local one does. For the port, I hand the text to `text::ParseInteger<unsigned>`, which I expect accepts a leading '+', as the account code's use of it suggests. I can't drop the length check, because without it zero-padded input such as "000080" would start to parse, and it used to be rejected. So I allow six characters when the text starts with '+' and five otherwise, then apply the same `> 65535` bound and the same "address …: invalid port" failure. The result is an `std::optional<unsigned>`, so the later uses become `*port`: the cast to `unsigned short` for the endpoints and the `std::to_string` passed to the resolver.

Some edge cases need care. A lone "+" fits the length limit, so rejecting it is up to `ParseInteger`. I expect it rejects "-1" for an unsigned target, and probably surrounding whitespace as well, since the account code trims before calling it. These should be checked rather than assumed, because the old loop rejected all of them.

A test should pin down that "80", "+80", "65535" and "00080" are accepted, with "00080" listening on port 80. It should also pin down that "", "+", "-1", "65536", "123456", "000080" and " 80" fail with the invalid-port message. A further check should confirm that a failed bind or lookup still reports its platform text starting in lower case.